Colours are hard-coded all over the widgets. The property field hard-codes its border, its enabled and disabled fill, and the grey it flashes when pressed. The tab bar and popup dimming do the same with their own literal values. Nothing ties these shades together, so keeping the look consistent or retuning it means hunting down every literal by hand. I want these widgets to take their colours, and the tab caption font, from one shared source of named roles. What appears on screen should not change.

Right now PropertyView paints a rounded field. The pen is a literal grey, 0xcf/0xd4/0xd8. The brush is white when enabled and 0xf6/0xf7/0xf8 when disabled. A file-local kTouchColour (0xd9/0xdd/0xe0) serves as the pressed highlight. That constant also works as a marker: mousePressEvent sets m_background to it, and both mouseReleaseEvent and setEnable clear the background only when it still equals it. The same kind of literal shows up in TabBar (selected, idle, highlight and bar background colours, plus a bold 8pt caption font) and in PopupView's translucent dim.

My plan is to route everything through the shared Palette and its named roles: Separator, Surface, SurfaceMuted and Pressed here; Accent, BarSecondaryText, BarHighlight, BarBottom and a TabCaption font in the tab bar; Dim for the popup. I could have kept kTouchColour as a local alias set from Palette. But then PropertyView would have its own copy of a theme value, and that is exactly what this work is meant to remove.

The subtle point is the equality check. Press, release and disable must all compare against the same Pressed role, or a pressed field never resets. The colour comparison also assumes nothing else ever sets m_background to that exact value. The blink colour remains a local constant, so it cannot collide. FontCatalog is still included for the point sizes, probably, but TabBar drops it. I still need to confirm the Palette roles resolve to the old values so the visuals stay the same. A test should press, release and disable a PropertyView and check that the background goes back to transparent each time, and it should compare rendered colours against the former literals.